The test file is out of step with the project's formatter. A trailing comment sits unaligned with the one on the next line, and a comment line runs too long. A formatting check, or the next person who runs the formatter, would otherwise produce unrelated noise in later changes.

The code itself is fine. In the test that quits the vantrel form, the pressKey call carries a trailing "Esc answers No" comment with a single space before it. The QCOMPARE on the following line has its own trailing "loaded anew" comment. The formatter probably aligns consecutive trailing comments, so the first comment has to be padded to start in the same column as the second. Separately, the comment above eachWayTheProgramEnds has a second line, ending in the parenthetical about tst_reliability, that likely exceeds the column limit. It needs wrapping so that "tst_reliability.)" moves onto its own comment line.

I am not touching any statements, only whitespace and comment wrapping, so the tests should behave exactly as before. Rewording the comment to make it shorter would be an alternative, but wrapping keeps the text intact and matches what the formatter would emit. Nothing new needs testing. The existing tests should still pass, and a formatter dry run on this file should report nothing.